Some text in the app is hard to read in one theme or the other: some greys are too faint, tinted colour-choice labels, and menu icons on highlighted entries. The application style should keep text and icons plainly readable in both light and dark themes, across every widget.

Right now main installs the plain Fusion style from QStyleFactory. Fusion draws some elements, probably disabled or placeholder text and highlighted items, with colours that lose contrast on our palettes. Fixing each widget by hand only helps in one place: the sequence dialog's grey, the settings colour options and the menu icons each need their own tweak. I'd rather have one place that corrects contrast application-wide. So I wrap Fusion in a proxy style, tavrel::ContrastStyle, declared in ui/common/contrast_style.h. It takes the created Fusion style as its base, so everything else still renders as Fusion.

QApplication::setStyle takes ownership of a style passed by pointer. A proxy normally takes ownership of its base style too, so nothing leaks. I still need to check that the new class handles a null base, because QStyleFactory::create can return null.

A test should check that the proxy's palette and text colours meet a contrast threshold in both themes, and that widgets still get Fusion's metrics.